The daily water total counts a pulsed valve as if its pulses start over at midnight. The controller keeps pulsing straight through midnight, so a stretch that spans it can come out wrong: with 3 s on and 4 s off from 23:59:50 to 00:00:10, we report 12 s where the same run at noon gives 9. A stretch that runs over midnight should be counted as one unbroken stretch.

Right now `totalsOf` begins each day with empty stretches, so `pulseFor` counts every stretch that is still running at 00:00:00 from second 0 of that day. The pulse phase therefore restarts at midnight. The reference model in `totalsJson` does the same thing: it sets `pulsingSince` to 0 at second 0. Both sides of the test agree, so the existing case "a stretch cut at midnight" passes. It only passes because 2 + 3 stays inside the 5 s on phase, where restarting and carrying on give the same result. A 3 s on, 4 s off stretch from 23:59:50 shows the fault. Counting 10 s before midnight and 10 s after as separate stretches gives 6 + 6 = 12. Counting them as one 20 s stretch gives 9.

I'll work out, for each day and valve, how long the pulsing in force at the start of the day has already run. I'll walk back through the earlier days to the line that began it. `openSeconds` can then take the difference of `pulsedOpenSeconds` values. A stretch that never changes anywhere in the cycle stays counted from midnight. The reference model needs a first pass to find when each stretch began.

For the tests, I'll rename the old case to "a stretch over midnight". I'll add the midnight run and the same run at noon, both expected to give 9. This pins down that midnight is no longer a boundary.